The summary-file reader tests are split more finely than they need to be. One test checks that row eight is not required. A separate test checks that short or empty input is refused with a message mentioning "summary file". These should become one test so the suite stays compact, while both behaviours stay covered exactly as before.

Right now RowEightIsNotNeeded reads "Practice" plus fieldLines(8 * 13). It checks that cell (7, 12) holds "c" and that (8, 0) is empty. ShortOrEmptyFilesAreExplained then loops over four bad inputs: empty bytes, a bare "Practice" line, one field short of 8 * 13, and "Practice,a,b". For each it asserts failure and an error text containing "summary file". Both tests drive readSummaryFile from the two ends of the same boundary, so they fit together as one test named RowEightIsNotNeededButShortFilesAreExplained. Other test files are being consolidated in the same way.

When I merge them, the loop's local named read would shadow the outer read that holds the successful result. Shadowing is legal C++ but confusing, and it may trigger warnings. I'll rename the loop variable to bad. The assertions stay unchanged: the exact cell texts, the failure on each case with bytes.size() streamed, and the "summary file" substring. That way nothing about the 8 * 13 minimum or the error wording loses coverage.